The diode's charge is stamped by two kernels: a step-based one taking the previous charge and dt, and a rate-based one taking alpha and beta coefficients. Each carries its own copy of the same companion-stamping logic, including the special handling when deep reverse bias drives the capacitance to zero or below. Any fix to one copy can miss the other, and the two integration paths could quietly drift apart. I want that logic to live in one place that both kernels share. Every stamp, pattern reservation and injected current must stay exactly as it is now.

Today `stamp_diode_charge_kernel` and `stamp_diode_charge_rate_kernel` both evaluate `diode_charge_at` at V. Each then builds a conductance and a charge current and runs the same branch. When `q.capacitance <= 0`, a recording sink still gets a zero conductance from a to c, so the sparsity pattern keeps its positions, and only the negated current goes into b. Otherwise the sink gets `geq` and b gets `geq * v - current`. The only real differences are the two formulas. The step kernel uses `q.capacitance / dt` and `(q.charge - q_prev) / dt`. The rate kernel uses `alpha * q.capacitance` and `alpha * q.charge + beta`. Everything after that is duplicated text.

I plan to pull the shared tail into a file-local helper in an anonymous namespace. It takes a, c, v, the capacitance used for the sign test, `geq` and the current. Each kernel becomes a short call that computes its own pair. The step kernel's comment about holding capacitance from the previous point belongs to that kernel, so it stays there. The reserve-positions comment moves onto the helper. I considered folding the two kernels into one function with a mode switch, but the callers pass different parameter sets. Keeping the public signatures unchanged and sharing only the stamping avoids touching the call sites.

One subtle point is evaluation order. `geq` is now computed before the capacitance check, where before it was computed only on the positive branch. For the step kernel, a zero capacitance with a zero dt would form 0/0, but that value is thrown away on the zero-capacitance branch, so the stamps do not change. The sign test must keep using the raw capacitance and not `geq`. If it tested `geq`, a negative alpha or dt would flip the branch, which is why the helper takes both values. The zero-capacitance path should keep injecting only when the current is nonzero, as the step kernel does now. I still need to confirm that the rate kernel's copy follows the same guard before I merge them. The switch-state update code elsewhere is getting a similar consolidation, but nothing here depends on it.

Tests should pin down that both kernels produce identical matrix entries and right-hand sides before and after the change. They need a positive-capacitance point, and a deep-reverse point where capacitance is zero, checked with both a recording sink and a non-recording one. That confirms the zero conductance is reserved only while recording, and that no current is injected when the moved charge or rate current is exactly zero.